The move reasons GTP output gives only value, territory, strategy and min accepted value for each point. When I debug move generation I can't see the shape, followup, reverse followup or secondary contributions that feed into those numbers. Please include them so a move's valuation can be explained from this output alone.

Right now cmd_move_reasons writes a header for every point that has reasons or a nonzero value, territorial value or strategic value. It formats that header with snprintf into a 160-byte buffer, using only the vertex name, value, territorial_value, strategic_value and min_accepted_value. The move_value_record probably already holds the intermediate scores: shape_max_positive and shape_max_negative with their counts, followup_score, reverse_followup_score and secondary_score. They just never get printed, so I'll add them to the same header line. That keeps one line per point and is easier to grep than adding extra lines.

The longer format string plus seven more fields could overflow 160 bytes. snprintf would then cut the line and lose the trailing newline, so I'll raise the buffer to 256. I need to check the format against the field types: %d for the two counts, %.2f for the floats. A test should check that a point's header line contains the shape, followup, reverse and secondary fields and still ends in a newline.